The map window draws only the Maidenhead grid, the squares, the rings and the marks on a plain disc of earth, so an operator has no way to see where land and sea lie. The map should also show coastlines and national borders, taken from the GSHHG data set when it is installed. When the data is missing, the map should still work as it does now. Redrawing must stay fast even with tens of thousands of coast points.

Today MapCanvas takes only the model. It keeps m_fieldLines as a plain vector of MapLine, rebuilt whenever the projection centre moves. It draws the squares' lines on every paint by calling squareLines with the projection and visibleBox, and drawLines antialiases every polyline. That cost is acceptable for a grid. A coast with tens of thousands of points, drawn smoothed on every view change, would be too slow.

I will pass the coast data into the constructor as a nullable const pointer. The window reads it once as it opens and holds it in an optional, so a missing data set means a null pointer and no coast is drawn. Shores and borders get projected only when the grid centre changes, alongside the field lines, through a shared projectedLines. That function returns MapLines, which pairs each line with its box, so drawLines can skip every line that is not inView. It also drops antialiasing while it draws. The square lines move into a cached m_squareLines guarded by m_squaresDrawn, which viewChanged and a centre change both clear, instead of being recomputed on every paint. The coast goes under the squares and the grid so the grid stays readable, with shores in a solid pen and borders dashed.

drawWhole should also call readAgain on the model. That lets the benchmark keep one canvas alive and time a redraw after a correction, instead of building a new canvas each round. A test or benchmark should cover a redraw both with the data present and with it absent, and should confirm that a null pointer leaves the shore and border lines empty.